The data file's reader sets up all shared storage, including the pedigree rows, as soon as it has counted the records. Those rows grow with the square of NX. They should only be sized once the records show that the census size fits the candidates, so an oversized NX cannot force a huge allocation before the run is checked.

Right now read_data_file calls storage_setup(NT, NX) right after count_records. That one call sizes everything: the per-record arrays (INDID, FEMALEID, MALEID, EBV, MINC, MAXC, PROPORTION, FREQ, FAMILY) and the pedigree rows. The pedigree rows are MAXN, FEMALE, MALE and FX, and MAXN grows with NX squared. So a census size that doesn't fit the candidates already costs that allocation before anything checks it.

I'll split storage_setup into two declared steps. record_storage(nt) makes the per-record arrays. pedigree_storage(nt, nx) sets MAXN, FEMALE, MALE and FX(0..MAXN) at 0.0. storage_setup stays as the two steps run in order, so other callers keep working. The reader calls record_storage before it reads, and pedigree_storage only after the flagged-record stop and check_census. The test helper passes an NX of 0 and expects MAXN = n + 10 + 10*11/2. Tests should pin down that MAXN and that INDID.hi() equals NT.